The fuzz harness that drives the headless design window keeps one session for the whole run, and every alert an input shows stays in that session. The process grows with each input, and libFuzzer, seeing more allocations than frees, re-runs those inputs and scans the heap for leaks. Each input should leave no alerts behind for the next one.

Today `Window()` builds its `HeadlessSession` once with a bare `new` and throws the pointer away. It never destroys the session on purpose, because destroyed at exit the application would delete the window after the framework's statics are gone. But the headless alert service keeps every alert shown. A run that reaches the now-available PostScript, sCAM and similar paths, or any error path, therefore accumulates alerts across inputs. libFuzzer's malloc/free accounting treats that growth as a possible leak, so it re-runs those inputs and scans the heap. Destroying the session per input is not an option for the reason above, so the fix is to clear what the input left: the session's `Alerts()`.

To reach it, `DesignWindow` keeps the session pointer beside the view, palette and command line, set where the window is made. An `EndInput()` helper then clears the alerts, and each fuzz target that uses the window calls it at the end of every input; I still need to check every such caller. The reader fuzzer gets the same treatment: `Backend()` becomes `Session()` so it can clear alerts after `ClearScript()`. A check worth pinning down is that an input which raises an alert leaves `Alerts()` empty once `EndInput()` returns, so the next input starts clean.